The Store class holds every statement the program runs and drags heavy includes into every header that uses it. Anything that only deletes or polls notes still depends on all of it. Note statements should be reachable on their own, so that this exchange header depends only on the note part.

Right now this header includes store/Store.h only for Store::Deletion, which it uses in DeletionDone and in RetriedDeletion::Outcome. It also forward-declares StoreFailure. Store is being reduced to the link itself, and the note statements move to NoteTable, which has its own Deletion type. So the header should include store/NoteTable.h and name NoteTable::Deletion in both places. I think the StoreFailure forward declaration can go, because the out-of-reach test now lives on the failure (Failure->OutOfReach()). I still need to check that no declaration here names StoreFailure in a way that needs it. The Store type itself still appears in the worker lambdas in the source file, so I need to confirm the source gets it through StoreWorker.h or NoteTable.h.

In the source file, the calls change to NoteTable(store).Delete and Addressed, and ReceiptTable takes over the receipt calls. The first, ignored RecordShown result needs std::ignore, which probably means the new methods are marked nodiscard. Tests should confirm that a deletion which is out of reach is still deferred to the next poll, and that any other failure still raises an alert.